When a refund is made, the pay-in form does not show or store the nominal of the payment being refunded. It also lets the operator confirm a payment whose typed cost is not a valid amount, or whose total is beyond the register's limit. Refunds should keep the original nominal. The form should refuse unchargeable sums and say why.

Today the price list sets m_nominalId in two places. After loading, it takes the first line that has a nominal table and a positive first id. In NominalChosen it resets the id and takes the first selected entry. SetAttributeText never refreshes it, so a range chosen by the typed attribute can leave a stale id. I'll factor this into one private chooseNominalId that takes the first selected entry with a positive id, and call it from all three places. A public SelectNominalId(id) finds the line whose nominal combo holds that id, selects it, and recalculates, so a refund shows the refunded payment's nominal. It also needs nominal_id read into RefundedPayment in the payments list.

For costs, CostTyped used ParseMoney and still charged whatever that returned. Now a cost that does not parse counts as zero and marks the line invalid. A public CostProblem() returns a reason string. It returns an error for any invalid cost text, or for a total beyond ±kMaxAmountKopecks. It is empty otherwise. I'm exposing a reason rather than a bool because the form shows it in a label as well as disabling OK. Tests should pin down the id being kept after an attribute change, the cost text that doesn't parse, and totals exactly at the limit versus one kopeck past it.